When the spectrum picture is narrow, the frequency labels printed under it run into each other. The left value, the right value and the "<---" arrow overlap and cannot be read. The end values should stay apart and readable at any width. A wide picture should keep today's placement.

FreqReadoutUpdate places three texts at fixed offsets from the picture: the left value at pic.Left - 200, the right value at pic.Left + pic.Width - 860, and the arrow at the middle. Nothing accounts for text width, so under a narrow picture they collide. The host can only print, not measure, so I need a way to ask the width in twips of a text on the form's layer. Every KavoHost has to implement it: the Qt window through its surface's text width times twips per pixel, the fake test host as a fixed width per character, and the quiet host returning zero.

The left label keeps its spot. The right label moves right to just past the end of the left one, plus a blank and a pixel of rounding on each side. I do not shrink fonts or drop a value, because both ends carry numbers. The arrow carries no value, so it is only printed if it fits between them. Otherwise it is left out.

The fake host's per-character width lets the test cover several widths and ppm/Hz toggles. It should check that a wide picture gets the old positions plus the arrow. It should check that narrow cases drop the arrow, keep the left label fixed, and never place the right label left of its old spot. It should also check that no two printed spans overlap.